The remote session's live content, which arrives without any input events, only shows up when something else happens to wake the window loop, such as a document poll or user input. The window should pick up such content promptly, at frame pace. It should still not repaint when nothing has changed.

Right now RepaintScheduler::wait_timeout lets the event wait block until the next document poll. It returns zero whenever the window is damaged or the widget needs a repaint. When the widget wants another frame, it shortens the wait toward the next frame slot. A widget like RemoteApp, whose session data arrives outside SDL events, gets no chance to run tick while idle. Its shell is never polled, so nothing marks it dirty. I could report it as wanting another frame, but that asks for continuous frames. I only want frequent wake-ups. So I'm adding a trailing widget_polls argument, defaulting to false so existing callers keep their behaviour. It caps the timeout at kFrameInterval, after the early return for damage or pending repaints. Painting still goes through should_paint unchanged.

WindowLoop::run passes widget.wants_polling(). The widget interface probably needs that virtual, with a false default. RemoteApp forwards it to its shell and calls poll_session from tick. The test fixes three things. A polling widget gets exactly kFrameInterval one second after its last paint. It does not paint while clean. It paints once it needs a repaint.